The test helper that checks whether every control of a window is shown at its full size can exempt only one window. The new preview-window size test needs to exempt two: the scrolling image panel, and the file-name label when a very long name is clipped to fit the display. Without this, that test cannot be written. The helper should accept several exemptions, and existing callers should keep working.

Today `ExpectControlsWhole` takes one optional `const wxWindow* skip`, defaulting to null. It compares each shown child against it, and also passes over grids, menu bars and status bars. The preview window now caps the file-name label's minimum width at the room the display leaves. So when the name is longer than the display, the label is squeezed on purpose. The image panel is also squeezed whenever the picture outgrows the display, and then it scrolls. The test has to exclude both in that case, and only the panel otherwise.

I'll change the parameter to a `std::initializer_list<const wxWindow*>` with an empty default and test membership with `std::find`, which needs the `<algorithm>` and `<initializer_list>` includes. That lets callers write the brace lists the new test uses. A vector or varargs would also work, but a braced list reads most naturally at the call site and needs no allocation. The comment should say that windows in skip are left to the caller. Existing callers that pass a single pointer should still compile if I brace the argument, but each one still needs a look.